The command-line `design` command accepts input it cannot design correctly and says nothing. It designs negative or near-zero spans, cantilevers too short to be real, negative support widths, joints and support pieces outside their ranges, too few supports for the spans, fastener numbers outside the catalogue, and zero or negative partial factors. The results look normal but are wrong. Such input should be refused: a message naming the value and what is allowed, exit code 1, no results, and the message under "refusal" in the JSON. A cantilever's free end is also wrongly treated as a joint.

Today the failure tests build their "unsolvable" project from the one-span roof example by turning diaphragm action on with a building width of 0. They expect stderr to carry "ultimate model: Diaphragm action: Building width B [mm] is 0". That is not really an unsolvable model. It is impossible input, and once impossible input is refused before any calculation, this project stops exercising the path where the analysis model is built and cannot be solved. So I need a project that is truly unsolvable. I clear the sheet parts and lay out one sheet that reaches no support. The expected text then only begins with "ultimate model: ", and the final run checks that stderr contains both "Tuentoja liian vähän" and "the analysis model could not be solved".

The underlying problem is that the solver and the checks happily take what they are given. A span of length 0 puts two supports at one point, and the support checks would credit the reaction to only one of them. A material factor of 0 makes every resistance infinite. A fastener number outside the catalogue points past the table. None of these fails loudly, so the only honest answer is to refuse before computing. Letting the solver fail would not work, because in most of these cases it does not fail. Factors are different. The project file reader already checks them per line, so there the refusal comes from reading: "Error in group 271, Error number = N", with the factor's number as N, and no JSON is written at all.

To test many variants without many fixture files, I generalise the helper that opens a shipped example, applies an edit and saves it under a name. The default is the three-span roof check example. A small span setter rebuilds spans with cantilevers at both ends and 100 mm supports between them, and clears the sheet parts so they get laid out again. A JSON member lookup returns a null value for a missing key, which keeps the assertions short.

The edge cases carry the exact bounds in their messages. Inner spans are allowed 50 to 50000 mm, while the end span case is reported against 1 to 50000 mm. A cantilever is either 0 (no cantilever) or 25 to 50000 mm, so 10 and -500 are refused and 0 is not. A side lap fastener of -1 means none, but the file accepts values down to -1000, so -2 has to be caught. A joint fastener number equal to the catalogue count is one past the table. I read the count from a fresh model rather than hard-coding it. Other cases cover a missing support, with 3 supports where the spans need 4; joint shares and gaps; span joints too near their support or not fitting in the span; and the diaphragm width that used to stand in as the unsolvable case.

For each case the test pins down exit 1 and that stderr is exactly the prefix, the file and the message, with no model messages. For the cases not refused at read time, the JSON must show resultsValid "0", the message under "refusal", empty design and connection results, and no ultimate messages. The design layer probably needs a refused status and message, and the CLI needs to print it and write it into the JSON. Those belong to other parts of the work.

Separately, the free end of a cantilever is reached by only one sheet, so it is not a joint and must not list joint fasteners. A test on roof_three_spans checks that there are two sheet parts, that the first starts at 0, that no connection place has type 2, and that four places have type 1.